The debug tab (trace, send box, HEX switch, frame builder) is built with the window at startup, even in runs where nobody opens it. I want it built only the first time its tab is shown, with nothing lost. Frames logged before that must appear in the trace, newest at the bottom. A language switch made earlier must apply to it. The saved HEX-send choice must survive a run that never opened the tab. The port opening must not put focus in a send box nobody can see. The main window's tests need to follow this.

Today `MainWindow` hands `ui->txtLog` straight to `MessageLog` and wires a `ConsolePanel` to the send box, HEX box, send button and frame-builder widgets, all from `setupUi`. So every test here can call `findChild` for `txtLog`, `btnSend`, `chkHexSend` or `gridLayoutFrame` on a bare `MainWindow`. Once the debug page fills itself on first show, through a `DebugTab` object and a `MessageLog` made with no view, those lookups return null until the tab has been clicked. Probably every test that touches a debug widget breaks.

The fix on the test side is to show the debug tab before such lookups. One test here already has a local `showTab` lambda that clicks the tab bar and checks `currentIndex`. The other test file has its own `showDebugTab`. I'd rather have one `showTab(window, page)` in the shared `windowdriver` support header than copy it around, and pull it into this file with a using-declaration. Clicking the real tab bar instead of calling `setCurrentIndex` keeps the tests on the user's path. That matters because the build is supposed to hang on the tab being shown. So I add `showTab(window, "tabDebug")` to the property table, the font check, the layout listings, the frame-builder grid, the newest-5000 test, the line-routing test, and the clear-events test.

Some tests change in meaning. The keep-your-place test clicked `btnSend` while sitting on the main tab, and that button no longer exists there, so `btnReadAll` gives the same "user does something" step. The horizontal-scroll test checked both views. The new trace wraps its lines, so for `txtLog` I now check that the scroll value is 0 and that the last long block lays out over more than one line. `txtEvents` keeps its old check.

The new behaviour needs its own tests. The first logs `MessageLog::maxViewBlocks + 3` frames, alternating direction, with an event line every 1000, all before the tab is first shown. It then expects the trace to hold exactly the newest `maxViewBlocks` frame lines from `logLines()`, with no events, the scroll bar at its maximum, and a further frame appended while the block count stays the same. I pick out frame lines as those without "] ". That probably matches how event lines are stamped, but I should confirm it against `MessageLog`'s formatting. I use `QTRY_COMPARE` on the scroll position because scrolling to the end may settle only after layout.

The second test pins the settings edge case. One run ticks `chkHexSend` and closes. A second run never opens the debug tab and closes. A third run must still find HEX checked. If the unbuilt tab writes a default on close, this catches it.

Outside this file, the `windowdriver` helper has to land, and the other test file's `typeIntoSendBox` should switch to it. The port test needs tab-aware cases for where focus goes when the port opens, since `PortToolbar` no longer gets `txtSend`. The language test should show the debug tab before checking strings, and should cover a debug tab first shown after switching to English. `MainWindow` itself loses the `on_btnSend_clicked`, `on_txtSend_returnPressed` and `on_btnClearLog_clicked` slots, and its destructor stops quick logging through `LogFilesPanel` instead.